Parts of the sources and the unit tests do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces and are padded into columns. Namespace braces, template headers, struct braces and one-line switch cases each appear in more than one form. Running the formatter over the tree therefore produces unrelated changes, and those changes clutter every real change. Bring the HID command report and touch frame tests, and the files around them, in line with the formatter's output. Behaviour must not change.

This test file checks the HID command report layout, the answer block extraction and the touch frame conversion. The logic is fine; the layout is not what the formatter now produces. Two statements that build a report with CVNHidCommandReport::make are too long for one line. Several trailing comments start two spaces after the code. In touchReport the per-field comments are padded so they line up in a column. The anonymous namespace opens with its brace on the same line. Every one of these gets rewritten whenever someone runs the formatter, so they should be fixed once, in one place.

I want the formatter itself to produce the result rather than edit lines by hand, so the file stays stable on the next run. The same pass has to cover the neighbouring files with the same drift. That includes the template header and the long sendCommandRaw signature in CVNDeviceHid, the CVNDeviceParent constructor, and the long return in firmwareVersionText. It also includes the single-line case labels in productNameOf, the udev reader's namespace brace and long calls, the brace-initialised name list in the identity test, and the fake controller struct in the test helpers. Reformatting only this file would leave the tree in the same mixed state.

I need to watch a few things. Losing column alignment on the touchReport comments is acceptable because each comment stays on its own line next to its field. Wrapped assignments break before the equals sign and keep the expression whole. Byte literals such as QByteArray("th\0\0\0\0\0\0", 8) and the explicit length argument must survive exactly as they are. Splitting or rejoining a string there would change the test data. The same goes for the numeric values in touchReport: report[0] = 13, the identifier 40 + i, flags 7, and the x and y bytes. Only whitespace and line breaks may move.

Nothing outside formatting should change. No declarations gain or lose qualifiers, and the [[nodiscard]] on sendCommandRaw and readTouchReport stays where it is. The comments keep their wording: "short report, no overrun", "truncated report", and the note on m_mutex. The only thing I have to confirm about the formatter settings is that their output matches this result. If the project runs a format check in its build, it should probably pass afterwards, but that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and assert exactly what they did before. That means the 73-byte report size, the cut eight-byte word, the 64-byte value and answer blocks, and the 256-byte touch frame with its contact count at offset 61. Running the formatter a second time over the touched files should change nothing.